When edit mode is turned on or off from the switch in the open menu-bar menu, the desktop rows pick up the change, but the switch row itself can still show the old edit state. A full rebuild from the same settings would show the new one. So the menu the user is looking at no longer matches what a fresh build would produce. Edits made in place in the open menu (edit toggle, rename, density cycling) should leave every item exactly as a full rebuild would. The tests should catch any field that drifts.

Today `MenuBarController::editToggled` writes the new value under `Settings::editModeKey`, calls `rebuildRowSection()` and fires `onEditModeChanged`. That refreshes the space rows, which is why the test sees `row(0).row->showPencil` flip to true. Nothing touches the toggle row's `ToggleRowModel`, though. Its `editOn` keeps whatever it held when the menu was built, while a fresh build would read the new setting. The existing test misses this because `expectConsistent()` only checks the index invariant and that the tray's items equal the layout's items. Both sides carry the same stale toggle, so the check passes.

The fix in the controller is small. When the menu has a toggle row (`m_hasToggleRow`), I push the new toggle state into the layout before rebuilding the rows. `editOn` comes from the argument and `tilingOn` from `m_core.settings.tilingEnabled()`, so tiling isn't reset by accident. For that I add a `setToggles` on `MenuLayout` that overwrites `toggles` on every item whose kind is `MenuItemKind::toggleRow`. I won't route this through `apply` or `replaceIndicator`-style edits. The toggle row sits outside the indexed row section, and changing its model doesn't shift any positions. Whether the tray picks up the new toggle values through this path, or whether that needs an explicit edit sent to it, still needs a look.

I could simply call `buildMenuBarMenu()` after a toggle, but that defeats editing in place. The menu is meant to stay open, and tests count `menuBuilds` to prove nothing was rebuilt. The edge case is a density where no toggle row exists: the `m_hasToggleRow` guard skips the update, and the later build reads the setting anyway.

For the tests, per-field assertions would only catch the fields someone thought of. The stronger check is a helper, `expectSameAsFreshBuild()`. It first runs `expectConsistent()`, copies the open items, calls `buildMenuBarMenu()`, and requires the new items to equal the copy. The helper rebuilds the menu, so any test continuing after it works on a freshly built menu from then on. That is acceptable because it is only called at points where the in-place state has already been checked. I use it after the edit toggle, after both rename steps, and after each density cycle, including the step to minimal.

Equality has to reach every field for this to mean anything. `SpaceRowFields` gets a defaulted `operator==` so rows compare fully. I should probably confirm that `MenuItem` and the other models it holds compare all their fields too.

A failed `EXPECT_EQ` on vectors of `MenuItem` would otherwise dump raw bytes. I add a `PrintTo` in the `quorvel` namespace so gtest finds it by lookup. It prints kind, title, the row's space id, name, pencil, tiling and current flags, the toggles, and the indicator's density on one line. In the tiling-badge test I switch from `sim.tray.user().editToggled(true)` to `sim.tray.clickEditSwitch(true)`. That probably drives the toggle through the tray's switch the way a click would, rather than calling the controller hook directly. The test must pin down that after the click the pencil shows, `editModeChanges` is 1, the menu is still open, and the open menu equals a fresh build.